The main window forgets everything between sessions: output folder, conversion choices, last add folder and window position all reset. Files dropped from a file manager are ignored, and a second start doesn't pass its files to the running window. I want these remembered, accepted and handed over.

Today the constructor moves the window, when it has a screen, to kDesignedPosition, clamped by PlaceOnScreen into the screen's available area. Nothing else from the last session is restored, and files can only come in through the Add dialog. To restore the old spot, I keep the clamping but let the caller say where the window wants to stand. So I add a PlaceOnScreen overload that takes a wanted point, and the old two-argument form calls it with kDesignedPosition. A stored position from a screen that is gone then still lands on-screen.

I also need two entry points. One is for files another start hands over: if the list page isn't current, switch to it, add the files, then un-minimize, raise and activate. The other is for drops: check for FFmpeg first, as the Add path probably does, add the videos, and name the refused entries in one information box. Tests should cover a restart that keeps the choices and the position but not Edit1, damaged settings giving the defaults, and drops with and without videos.